The Virus-Guard poll benchmark measures only polls of a store that nothing touches between rounds. Now that the store keeps what it read while the file is unchanged, such polls are close to free. The figure no longer reflects the real cost when another program has rewritten a Run entry, and that cost is what the 1.5x goal is about. The benchmark should report both cases, with and without the debug lists, against the SQLite floor. It should also take an optional round count on the command line, and when given one, run only the polls so the poll can be profiled on its own.

Today the benchmark runs a fixed 41 rounds. Each round times a kept-open SQLite floor query and then one poll each of a plain guard and a debug-list guard. Nothing writes to the store between rounds, so every poll after the first sees an unchanged store. With the listing now reused while the file is unchanged, those numbers describe only the cheap path. The printed "Virus-Guard ... x" ratio looks much better than what a user pays when some other program actually changes the Run key. After that, the guard has to read and compare all the entries again.

To reach the expensive path on purpose, I open a separate cRegistry writer on the same store, pointed at HKEY_LOCAL_MACHINE, the Run section, REG_SZ, value "Program 0". Each round I rewrite its data with text that includes the round number, so the value really differs every time. The names stay the same, so the guard has nothing to report, and any extra time comes purely from reading and comparing. I don't add or delete entries here. That would change the entry count across rounds, mix alert handling into the timing, and make the rounds unequal.

Within a round I take the floor, write once, then poll plain and debug, which is the "changed" case. Then I poll plain and debug again, which is the "unchanged" case. Keeping all five timings paired in the same round means machine load spreads over them alike, as the existing comment intends. I expect each guard to notice the write on its own first poll after it, but the debug guard polling right after the plain one deserves a look, to make sure it still counts as after a change. Four ratios in one line get noisy, so a small lambda formats "x ms (y.yyx)" with two decimals.

For profiling, the round count comes from the optional second argument and defaults to 41. When that argument is present, the silent-mode section that writes 10,000 entries is skipped, so a profile shows the poll alone. I also update the usage comment to describe the new argument. A non-numeric argument would give zero rounds and empty medians, so the caller needs to pass a positive number.

This is a benchmark, not a test, so it asserts nothing. Correctness of the reused listing is pinned elsewhere: one test has another store object, a child process and raw SQLite all writing, and checks that the next listing follows each of them. Another checks that an entry waiting on the alert gate is still reported from an unchanged store. What the benchmark should make visible is that the after-write poll stays within the 1.5x goal, not only the unchanged one.